Two stream buffers in this file, WholeRecords and StandardOutput, each carry their own identical overflow override. Both exist only so that every character goes through their xsputn, because neither keeps a buffer of its own. Having the same code in two places means a fix to one can miss the other, and a third buffer of this kind would need another copy. I want that behaviour written once and shared by both. What reaches the target buffer, standard output and the recorded failure reason must not change.

Today WholeRecords and StandardOutput both derive straight from std::streambuf and never set a put area. So any single character a stream writes lands in overflow. Each class overrides overflow the same way. At eof it returns not_eof. Otherwise it converts the character to a byte, sends it through xsputn with a count of 1, and returns the character on success or eof on failure. The two bodies match line for line. The difference between the classes is entirely in xsputn. WholeRecords passes text on only while the formatter's getRecordCount is below the whole-record count, and reports the full count as written when it drops it. StandardOutput clears the runtime error, calls fwrite to stdout, and keeps the reason.

I'll add a small base class, UnbufferedOutput, derived from std::streambuf and holding only that overflow, and make both classes derive from it. Its overflow calls xsputn, which is virtual, so each class still gets its own xsputn. I'm keeping overflow protected because both classes already have it there. A free helper function would still need a one-line override in each class, and a template adds nothing for two non-template classes, so inheritance is the lighter fix. The base adds no data members, and StandardOutput's constructor still swaps itself into std::cout through rdbuf(this), so neither layout nor setup changes in any way that matters.

The eof case must behave exactly as before, returning not_eof. So must the single-character failure path, where xsputn returning something other than 1 makes overflow return eof and lets the stream set badbit. Tests should cover two things. Single characters written through std::cout should still reach stdout, or record the failure reason when fwrite fails. A WholeRecords run over a file whose last record is cut should drop that record's output, including characters written one at a time.